The software renderer's RenderScene transforms and lights every vertex once for each triangle that uses it. A vertex is usually shared by several triangles of a mesh, so the same lighting work is repeated for it over and over. Each shared vertex should be transformed and lit once per mesh and material. The rendered image must stay exactly the same, including on meshes with multi-materials.

RenderScene loops over each mesh's triangles. It skips triangles with bad indices, then calls DrawTriangle with the three Vertex values, the camera and the face normal. DrawTriangle does back-face culling, runs TransformVertex on all three corners into m_pWorking's vertices, and then clips and fills the triangle. Nothing is reused between triangles. I plan to keep a per-mesh cache indexed by vertex number, reset when each mesh passes the bounds cull. Each entry stores the SoftVertex along with what its light depended on: the material and whether vertex diffuse was in effect, meaning a surface is set and RS_VERTEXDIFFUSE is 1. The position depends only on the vertex, because the world matrix stays fixed for the mesh.

For the back-face test I will do a cheap dot product with the face normal before touching the cache. I will split the clip/project/fill tail of DrawTriangle into its own function that reads the working polygon, so DrawTriangle and RenderScene both use it. Keying the cache on the material matters because a multi-material mesh can light the same vertex for two sub-materials. Resetting per mesh stops one mesh from reusing the previous mesh's vertices. The test should draw a two-material square next to a plain red square. It should check that each triangle is flat in its own colour and that the right square is fully red.